On a display that lists no 800 x 600 mode, the game cannot go full screen at all. First start falls back to a window and turns the full-screen setting off. Full screen should work on any desktop big enough to hold the game's size, with the picture scaled up. A bordered window should also be resizable so the picture can scale with it.

Today TestMode passes only the current desktop mode or a mode that FindMode matches exactly in size, depth and refresh. EnterMode fails with DispChangeBadMode whenever FindMode misses, and it also fails if the exclusive SDL_WINDOW_FULLSCREEN switch fails. Many panels list no 800 x 600 mode, so full screen is lost. The config probably records FullScreenPossible as false and writes the full-screen default as off. I keep the real mode switch as the first choice, because that is how the game was designed. I retry it with the refresh set to 0 ("any") before giving up on it. If no mode is found, or the switch fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP, but only when the requested size is positive and fits within the desktop. TestMode accepts the same sizes, so the two calls agree. The window's presenter probably still needs a look to confirm that it scales the picture with bars.

SetBorderStyle now makes a fixed, bordered window resizable. Tests should pin down several things. An oversized width is refused by both TestMode and EnterMode, and the window stays out of full screen. Without a listed 800 x 600 mode, EnterMode succeeds with the desktop full-screen flag and leaves the display's own mode unchanged. The first-start config keeps full screen on. On a real driver, a bordered window is resizable.